The scene carries a running count of valid objects that a conversion is meant to report on. That count mixes analysis state with conversion results, and it gets reset together with the loaded scene. The number of objects a conversion actually writes should belong to the conversion's own report, so it stays correct when a conversion rides along the analysis.

Right now the .asc re-export test reads `session.scene.valid_objects` after `start_process` to confirm that three objects were copied. That field lives on the scene and `forget_loaded_scene` clears it. The analysis also keeps `statistics.valid_objects`, and the driver test already requires `objects_written + objects_left_out` to equal that figure. So the scene-level counter duplicates the figure and blurs what the analysis found with what the conversion wrote. I'm moving the written count onto `conversion_report.objects_written` and dropping the scene field, not keeping both in sync.

Every test that reads the old field has to follow. That includes this one and the .ase export tests, and any other reader in the project still needs a check. This test should pin down that an .asc input still reports exactly three objects written. It should also keep checking that the status is Completed, that the output list is unchanged, that there is no mat file, and that the clipboard is never touched.